Two source files each keep their own private copy of the same ASCII upper-casing helper, and both use it to read key tokens without regard to case. The duplication invites drift. There should be one shared helper, declared once in a header, used by both files.

Right now this file has an `upper` function in its anonymous namespace. Another file has an identical `upper` in its own anonymous namespace. Both call `std::toupper` on each byte cast to `unsigned char`. This file uses it in `tokenCodes` to compare a token against `kAliases` and against a static table of upper-cased mnemonics. The other file uses it in `tokenNames`, in `parseKeyLine` when checking for "2ND", and in `completeWord`. If one copy changed, tokens could be matched differently in lookup and in completion.

I'll move the definition out of the anonymous namespace here, rename it `upperAscii` so it says it only touches ASCII letters, and declare it in the header next to `printableToken` and `trimmedBlanks`. Then I'll delete the other file's copy and point every caller at the shared one. Its `lower` helper stays, since this file doesn't need it. The behaviour is unchanged, so tests should only confirm that mixed-case tokens like "sto" or "2nd" still resolve as before.